The tests that check log output capture stdout through Google Test's private internal capture calls. Every capture has to be paired by hand with a later read. Wherever a test only wants to keep its output quiet, it reads the captured text and throws it away. If an assertion fails between the start and the read, the capture is left running. The rest of the test binary then loses its output, and the next capture can fail outright.

I want one small test helper that captures the log for as long as it is alive and always releases it. Tests should also be able to start a fresh segment partway through without re-arming the capture by hand.

Right now every log-checking test calls `::testing::internal::CaptureStdout()` and later `GetCapturedStdout()`. These are internal Google Test calls, not its public interface. The pairing is manual. Several tests, such as the root folder entry case, the unreadable entry case and the concurrent install case, call `GetCapturedStdout()` only to end the capture and ignore the string. In the localhost address test, the capture starts before a loop full of client requests and checks, and it is read only after the loop ends. If a fatal assertion returns early anywhere in that window, stdout stays redirected.

That is the real cause of the fragility. The capture is a global side effect tied to two calls that the control flow can separate. A leaked capture hides the output of whatever runs next. Google Test also probably refuses a second capture while one is active, so one failure can cascade into unrelated failures. Scoping the capture to an object ties its release to the end of the block, however that block is left.

So I will add a `LogCapture` type in a shared `log_capture.hpp` that every log-checking test file includes. Constructing it begins capturing. `out()` returns what has been logged so far. `clear()` drops what has been collected so the next `out()` covers only the newer part. The destructor releases the capture. I could wrap the internal calls in a tiny guard inside each file, but the same pattern appears in the local server, package install, commands, heartbeat, manifest and kill tests. One header keeps them consistent. It also means that if the log later goes somewhere other than stdout, only one place needs to change.

The once-per-file test needs the most thought. Today it reads the capture, then calls `CaptureStdout()` again to count the "[ZIPDIST] ... compatible" line for the next phase. With the helper, that becomes `captured.clear()` followed by `captured.out()`. The counts must stay at 1 and then 2, so `clear()` really has to discard earlier text rather than just mark a position that `out()` ignores. `out()` must not end the capture, because the test keeps logging after reading. In the final phase, and in the discard-only tests, I simply stop reading and let the destructor end the capture at scope exit.

The concurrent install test logs from six threads while the capture is active. The helper has to keep collecting across threads and stay active until after the joins, which holds because the object outlives them. In the localhost test, the object now lives inside the per-order loop body. Each iteration gets its own capture, released at the end of that iteration, or earlier if an `ASSERT` bails out.

For verification, the existing expectations do the pinning. The heartbeat command test compares `captured.out()` to the two exact "[HEARTBEAT]" lines, newline included, so the helper must add or drop nothing. The bind failure test checks that the log begins with the "[ZIPHTTP] ... FAILED to start: cannot bind " text. The once-per-file counts exercise `clear()`. The `captured(std::function)` helper in the install tests and the heartbeat `Watchdog::step` switch to the new type unchanged in meaning. I will also check that no test still calls the internal capture functions directly.